The splitter source file is hard to read because the helpers are out of order. The public `initialLeftWidth` sits above the anonymous namespace while its sibling `paneWidths` sits below it. The public functions should be grouped together after the file-local helpers, with no change in behaviour.

The file defines `initialLeftWidth` right after opening `namespace hengdian`, before the anonymous namespace that holds `placePane`. `paneWidths` only starts after that anonymous namespace closes. Both public functions work the same way: each takes the width minus `kSplitterBarWidth`, clamped at zero. Splitting them around the internal helper hides that kinship. The usual layout is file-local helpers first, then the exported definitions. So I move `initialLeftWidth` to sit directly before `paneWidths`, leaving its body unchanged. It still gives the left pane `space - space / 2`, so an odd leftover pixel goes to the left.

I considered the reverse, moving `paneWidths` up. But that would put public code before helpers that later functions may use. Moving the single function is the smaller step. `initialLeftWidth` does not call `placePane`, so order has no effect on name lookup, and the header declaration stays as it is. Behaviour does not change, so any existing tests of these functions should keep passing unedited. This pairs with the comment clean-ups in the layout files.